When the serial interface is chosen but the RS232 port is not open, some panel actions warn more than once, or inconsistently. This probably happens where one click sends several commands, such as the output button, or pauses after sending, such as the keypad's arrow key. Every user action should produce exactly one "RS232 port is disconnected !" message, whatever it would have sent.

The existing disconnected-port test only drives one typed command. It checks that a single Critical message appears, the command box is cleared and reply_ok() is false. It never checks the buttons, option groups, the output combo box or the keypad. I suspect the warning is raised inside the send path, once per command. If so, the output button, which asks two things, would warn twice. The keypad's arrow key sends and then pauses, so it may warn again or behave differently during that pause. I still need to confirm where each of these handlers reaches the exchange and make the warning appear once per action rather than once per send. A warning per send would be noisy, and silencing later sends could hide real failures.

The test should pin this down across the whole surface, not one handler. It goes through cmd_out_Click and cmd_inp_Click, the refresh, picture, power, lock, mute and menu-exit buttons, the audio, DA/DB and bezel options, cbo_output->setCurrentIndex, and a temporary frm_keypad on the admin page pressing key 38. Before each action it clears the recorded messages, then compares the texts against a list holding exactly that one string. An exact list comparison catches both duplicates and a missing warning. Keeping the actions in a table of std::function values, which needs the functional header, makes it cheap to add any handler I find later.